CartonCounts::boundAt is meant to return a quick upper bound on a box's count at a level. Today it comes back as an int, but the bound for a very large box is roughly its volume over the carton's, which can exceed what an int holds. The truncated value can come back wrong or negative, and a search that prunes by it then makes wrong decisions. Bounds should keep their full 64-bit width, while atLevel keeps returning an int.

Right now onItsCounts is a template that returns int. It casts whatever the value callback yields to int in all three of its branches: upright cartons, where the layer count times the floor count is used; a single layer floor; and the general 3-D space. Both counts.count and counts.countBound are declared to return std::int64_t. So the narrowing happens inside onItsCounts, and it hits boundAt as well. For a big box, the volume bound that countBound may return can exceed the int range. In the upright branch, (y / height_) times a floor count can overflow as well. The overflow is not in the callers. It comes from where the value gets narrowed.

The fix I want is to have onItsCounts and boundAt return std::int64_t, with the header declarations changed to match. atLevel keeps returning int and does its own static_cast at its call site, because an exact count at the levels it serves presumably fits in an int. That way there is one narrowing, stated openly, and not a hidden cast in the shared helper. I am not widening atLevel too, since that would spread the change to its callers for no need.

Every caller of boundAt still needs a look, to check it stores or compares the result as 64-bit and not as an int local. The comment on countBound in the box-counts header should describe what it actually returns.

A test should check that boundAt on a huge box, in both the upright and the general space paths, returns a positive value above INT_MAX, and that it stays at least atLevel wherever atLevel is computable.